The main window loads slowly because it reads the Pantone table twice at startup, once for the full table and once for the names combo. Both queries run on the main thread, one after the other, after the controls are made. The picker background image is already decoded on a thread while the controls are built, and these two reads should overlap with control creation in the same way. A recordset opened on either query must still get exactly the rows, or the error number and text, that a query run at that moment would give. Reopening or closing the connection must not serve stale results.

Today `Recordset::Open` does all the ODBC work itself. It allocates a statement on the connection's handle and calls `SQLExecDirect`. On failure it checks `TableExists` so it can raise `ErrObjectNotFound` for a missing table, and otherwise raises `ErrProvider`. It then describes the columns and fetches every row into `mColumns` and `mRows`. Because that work is tied to a recordset and runs when it is opened, the form's two Pantone reads in `Form_Load` and `LoadPantoneCbo` cannot start before those points.

My first step is to lift that body, unchanged, into a free function `RunQuery(dbc, source)` that returns a `QueryResult` holding the columns and rows. Nothing in it depends on the recordset, so it can run on any thread given the connection handle. `Recordset::Open` then shrinks to a call to `connection.Query(source)` and moves the result into its members. `Query` first waits for any read-ahead to finish. It then looks for a stored outcome with the same source text and takes it out of the list, so a second open of the same text runs the query again rather than reusing one result. If nothing matches, it runs `RunQuery` directly.

`ReadAhead` starts one `std::async` task that runs the given queries in order. I use `std::launch::async | std::launch::deferred`, the same way the background image is loaded, so that where no thread can be started the work simply runs the first time it is waited on. Each query's `vb::Error` is caught as a `std::exception_ptr` and stored with its source. `Query` rethrows it, so the caller sees the same number and description, including the missing-table message that `TableExists` produces on the worker. I prefer this to a lock around the handle or a separate connection per thread. Every use of the connection through `Query`, `Close` or another `ReadAhead` first calls `finishReadAhead`, so the handle is never used by two threads at once. Matching on exact text is deliberate: the form can share its query strings as constants, and any other text just runs normally.

There are several edge cases. `ReadAhead` on a closed connection does nothing, and `Query` still raises the closed error first. `Close` waits for the task and clears the stored outcomes before releasing the handles, so results from one database cannot leak into the next. I still need to check whether `Open` already goes through `Close` when it reconnects; if it does not, it needs the same clearing. Destruction order also matters. `mReadAhead` is declared after `mHandles`, so it is destroyed first, and the future returned by `std::async` blocks in its destructor until the task ends. The handles therefore outlive the worker. `handles()` is public, so any other code that uses the raw handle directly would not wait, and that needs a look.

The header needs `<future>` and `<exception>`, the `QueryResult` struct, and the new members. On the form side, `frmChart` gets the two query texts as static constants and calls `ReadPantoneAhead` in its constructor before the controls are made. `Form_Load` and `LoadPantoneCbo` then open those same constants.

The tests should compare a plain connection against one that reads ahead, for both orders of opening and for a missing table that gives an error. They should also cover a query that was not read ahead and a query opened twice. A further test should pin down that reopening the connection on another database returns that database's rows and not the ones read ahead, and that closing after a read-ahead is clean.